Several lines in the tool-lookup code do not match what the project's formatter produces. Some run past the column limit, and others are wrapped when they would fit on one line. The code should match formatter output, so formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

Two lines in `systemToolCandidates` are too long. The signature puts `program` and `toolDir` on one line, and the `.exe`-stripping `if` sits on one line with its `stem.resize` body. I am reformatting both to match the formatter's output. Each parameter goes on its own aligned line, and the `resize` moves onto its own line under the condition.

I am leaving the logic alone:
- the `size() > 4` check, the `compare` against ".exe", and the `kTools` lookup stay as they are;
- I am not adding braces or restructuring the conditional.

Any edit beyond layout would mix a behaviour change into what is meant to be whitespace only. The header declaration has the same long signature and needs the same wrap. The caller side in `findTool`, `startChild` and `runShown` goes the other way: its lines can be joined or rewrapped. No new test is needed. The existing `systemToolCandidates` tests, covering case, the ".exe" suffix, names with folders and the `explorer` folder choice, should pass unchanged, and a formatter check should report nothing.